Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped where the whole thing would fit on one line. One example is a long Settings call in the selection features test. Bring these files back in line with the formatter's output so that a formatting check passes and later changes only show real edits.

In the selection features test, one case checks that an empty hotkey value means no shortcut and that other sections survive a write. It calls Settings with a string literal split over two lines, and the first piece sits directly after the opening parenthesis. The formatter would rather break after the parenthesis and indent both literal pieces as a block, and the other files need the same treatment. The long SplitProxyCredentials and EditServicesFile signatures are re-packed. The QTest::newRow chains and long QCOMPARE/EXPECT_EQ calls get wrapped, and a short oldProxy assignment is joined back onto one line.

I will run the formatter over these files instead of fixing lines by hand, so the output matches what the project's check expects. The change is whitespace only. The literal pieces must stay byte-identical and in the same order, because adjacent literals concatenate into the exact INI text the test loads. No test logic changes, so the existing assertions on LoadSelectionSettings are still the check, and they should pass exactly as before.